When a position has just been started but nothing was typed into it, taking a new position from an article, or turning the current position into an article, should not store that blank position. In the second case no empty article should be written either. A position that was actually edited must still be saved first, including the very first position of a document.

Today NewPositionFromArticle only calls dbPostIf on aPos when the dataset is not empty, so a first position being typed into an otherwise empty table never gets that explicit post before "new" runs. PositionToArticle calls dbPostIf and then reads ArtikelNr without checking what is left. If dbPostIf writes a freshly inserted, untouched record, that blank position could be copied out as an article. I am not sure of its exact rule with these arguments, so I want the dataset's own browse-mode handling instead. checkBrowseMode posts a modified record and cancels an unmodified insert, and it is harmless in browse state, so the isEmpty guard can go.

After the cancel, the dataset may be empty again. PositionToArticle has to test isEmpty a second time and return false rather than read fields from nothing. InvoiceToAddressBook also needs aPos posted before its invoice post. Otherwise, moving back to the invoice after the copy would post the position then, and a refusal there would hide that the address was already written. Tests should cover three cases. An untouched new position is dropped, and converting it to an article returns false with no article written. An edited first position in an empty table is kept. An edited position still becomes an article.